When walking two folder trees, every entry currently needs its own status query to tell whether it is a file, a folder or a link, even when the folder listing already says so. On large trees this wastes system calls and slows comparison. The listing should pass along what it already knows about each name, so that a walk can skip the extra query.

Today directory_names returns only a vector of strings. On POSIX, readdir's dirent often carries d_type. On Windows, the find data carries attribute bits. Both are thrown away, so the walker has to query each entry's status just to learn its kind. I'll return a name together with a kind. The kind is only a hint, because the entry can change before it is opened, and an unknown value has to be honest. That means DT_UNKNOWN, any rarer d_type, a build without _DIRENT_HAVE_D_TYPE, and any Windows reparse point (a link, a junction or something else) all map to unknown rather than a guess.

Callers have to change with the type. The walker's vectors and keep_wanted, plus its sorting and merging, probably also need to compare by name. Whether the walker actually uses the hint still needs a look. The tests should pin down that a plain file and a folder are listed as regular and directory, or as unknown for both. They should also check that any known kind matches what entry_status reports.